The PL/0 language server can rename a symbol, but it cannot tell the editor beforehand whether the spot under the cursor can be renamed at all, or what range would change. Editors want this so they can show the right range, or a clear refusal, before the user types a new name. The server also offers no quick fixes for its diagnostics. It should announce and answer both kinds of request. When it declines a request for a reason the user can act on, it should send a proper failed-request error with a readable message rather than fall back to a generic one.

Today the server advertises renameProvider as a plain true, so clients never send textDocument/prepareRename and a rename attempt simply fails or does nothing when the cursor is on a keyword or a number. The request dispatcher only accepts a fixed set of document methods and throws a Failure with method_not_found for anything else, so prepareRename and codeAction would be refused even if a client sent them. I want to advertise renameProvider with prepareProvider set, advertise codeActionProvider limited to the quickfix kind, and add both methods to the accepted set.

Position handling needs a small reshaping. The current offset lambda reads params.at("position") and converts it, checking through the inner whole helper that line and character are integers. A code action comes with a range, not a single position, so I need to convert the start and end as well. I'll lift whole out of the lambda, add an offset_of that converts any position object, and keep offset as a thin wrapper over params.at("position"). That way hover, definition and the rest behave exactly as before, and the range endpoints get the same integer check and the same clamping in Text::offset. The code actions get the selected range as a span built from the two offsets with 0 as its third field. They also get the uri, so that their edits can point at the document. Diagnostics need the uri too. A quick fix is usually tied to a diagnostic, and the diagnostic probably carries data or related information that refers to the document, so diagnostics_of passes the uri through.

The analysis functions need a way to decline with a message, for example prepare_rename when the cursor is not on a name. Folding that into Failure would misuse the protocol's codes. invalid_params says the request is malformed, which it isn't. The protocol has a request-failed code for this case, so I'll add request_failed at -32803. handle gets a separate catch for Refusal that replies with that code and the refusal's message. It sits before the json::exception catch, and like the others it answers only when the message is a request, since notifications get no reply. Where Refusal is defined, and whether rename itself now throws it, still needs a look in the analysis code.

Edge cases to think through. A range whose end comes before its start is converted as given. Whether code_actions copes with that is for the analysis side to handle. A range with fractional numbers or missing start or end fails through whole or at(), and gives invalid_params as before. A prepareRename on whitespace should give a Refusal, or a null result, never a crash.

Tests should check several things. The initialize result now carries the nested rename and codeAction capabilities. A prepareRename on an identifier returns its range, and one on a non-name gets an error with code -32803 and the refusal text. A codeAction with a valid range over a diagnostic returns a quickfix with edits for the right uri. A codeAction with a non-integer position in its range gets -32602. Diagnostics published after didOpen should still arrive with the expected shape.